The zip reader rejects or misreads any archive that uses the zip64 extensions. Once a workbook grows past what the 32-bit fields of the end-of-directory record and directory entries can hold (more than 65535 entries, or sizes or offsets beyond 4 GiB), the reader either reports the directory as incomplete or takes the saturated placeholder values as real ones. Large exports are exactly what needs checking, so the reader should take the true counts, sizes and offsets from the zip64 records. It should still report a damaged zip64 record or entry field clearly instead of trusting it.

Today ReadDirectory finds the end-of-directory record in the tail of the file. It takes a 16-bit entry count and 32-bit directory size and offset from it, checks that the disk entry count matches, and checks that the directory ends no later than where the end record begins. Each directory entry then fills size, compressedSize and localOffset from 32-bit fields. Nothing looks at a zip64 locator or at the zip64 extra field. A large archive therefore carries 0xFFFFFFFF or 0xFFFF placeholders that the reader takes at face value. It fails with "zip 目录不完整" or goes on to check entries at offsets that do not exist. The writers probably produce archives of this size now that rows are unlimited, so the reader has to keep up.

For the archive-level values I check whether a zip64 locator sits in the 20 bytes just before the end record in the tail buffer. This only works when `end >= kZip64LocatorSize`. If the locator is there, I read its 64-bit record offset and read the 56-byte zip64 end record from there. I require its signature, and I require the entries-on-this-disk count at offset 24 to equal the total at 32. I also require the record to lie wholly before the locator. I then take count, directory size and offset from it, and the directory must now end where the zip64 record starts. I trust the locator whenever it is present, rather than consulting it only when a 32-bit field is saturated. A writer may emit zip64 records unconditionally, and the zip64 values are the authoritative ones either way. Any failure here gets its own message, "zip64 目录记录损坏", so a broken zip64 record is not mistaken for an ordinary truncation.

With 64-bit values, the old bound `directoryOffset + directorySize > ...` could overflow. I rewrite it as two comparisons that cannot wrap: the offset must not pass the end, and the size must not exceed the room left. A count read from disk could also be huge while the directory is tiny. I therefore reject a count above directorySize divided by the 46-byte minimum entry size before allocating or looping. The loop index becomes 64-bit to match.

For entries, the zip64 extra field holds, in a fixed order (uncompressed size, compressed size, local header offset), only those values whose 32-bit field is exactly 0xFFFFFFFF. Reading all three unconditionally would be wrong, so TakeZip64Sizes fills only the saturated ones, in that order. It walks the extra blocks by their lengths and rejects a block that runs past the extra area. It also rejects a zip64 block too short for the values it must supply, and an entry that needs zip64 values but has no such block. If no field is saturated, it leaves the entry untouched. A bad field becomes "<name> 的 zip64 字段损坏". This depends on Entry holding these as 64-bit values, which the pointer array requires. The extra area starts after the name and has the length at offset 30, which should be checked against the existing skipped computation.

Other parts, like CheckEntry, then receive 64-bit offsets and sizes. They probably already compare them against fileSize in 64 bits, but that needs a look.

Tests should cover a hand-built archive with a zip64 end record and locator whose 32-bit fields are saturated, and check that the entries are read correctly. They should also cover an entry whose saturated size comes from its extra field, and one where only the offset is saturated, to pin the ordering. On the failure side: a locator pointing past itself or at a wrong signature, mismatched zip64 counts, a missing or short zip64 extra block, and a count too large for the directory size. Ordinary non-zip64 archives must read as before.